The waiting-times bindings, like the other individual-measure bindings, still depend on a private helper header inside the measures directory. That header copies index columns and converts millisecond timestamps to seconds. The shared trajectory adapter already does both jobs. Keeping two copies of this logic invites drift, so the duplication should go and every binding should use the shared adapter.

Right now `indexed_times` and `presorted_times` pull the indices and ends out of Arrow arrays with `copy_index_column` and turn `timestamps_ms` into seconds with `seconds_from_ms`. Both helpers come from `measures/individual/index_columns.h`. The trajectory adapter already offers `as_slice`, which returns a `std::vector<std::size_t>` from a u64 column, and `ms_to_seconds`, which maps the int64 minimum sentinel to NaN and divides everything else by 1000. I am also moving those two adapter functions to reserve their buffers through `reserve_in_huge_pages`, so every caller that goes through the adapter picks that up. The fix here is to swap the include for `adapters/trajectory.h` and call the adapter functions. The surrounding checks stay as they are: `arrow_valid_rows_f64_i64`, `validate_indexed_ends` and `validate_ends`.

I prefer deleting the local header over turning it into thin forwarding wrappers, since the wrappers would only keep a second name for the same thing alive. The same swap is needed in ranks, visits, home location, locations and entropy. In locations and entropy, `indexed_coordinate_columns` also becomes `prepare_indexed_coordinate_arrow`, returning `IndexedCoordinates`. Tests should check that null or sentinel timestamps still come out as NaN, that empty ends arrays still work, and that waiting times match the values from before the swap.